The CMS codec has no way to show how its signing speed and peak memory compare with `openssl cms -sign -binary -md sha1` on the same files and the same key. We need a small program that signs small, medium and large documents (attached and detached), a large document built in memory, a co-signature of a large attached file, and a thousand small files, and prints wall time and peak RSS for both sides. It should generate a throwaway key if none is given, and clean up its files. Per-signature overhead on small files and the memory cost of decoding large files should not be wasteful.

Today this program is a placeholder: its main returns 0 and does nothing. Any claim about how the codec compares with the openssl command line is unsupported. So the program has to become a real comparison that produces numbers for both tools from the same inputs and the same key, using a SHA-1 digest to match `-md sha1`.

The main decision is how to measure peak memory. A process's peak RSS only ever grows. If I signed the 1 KB case and then the 100 MB case in one process, every later figure would carry the earlier peak. So every measured run becomes its own child. For openssl that happens anyway. For the codec, the program re-executes itself through `/proc/self/exe` with a `--child MODE KEY CERT IN OUT [COUNT]` form, and the parent collects `ru_maxrss` with `wait4`. I use fork and execvp, not a shell, so paths under TMPDIR need no quoting. The temporary folder comes from mkdtemp, and `--keep` leaves it in place for inspection. Without `--key` and `--cert`, I make an RSA 2048 self-signed pair with `openssl req`.

The codec modes exercise the paths that matter. Attached and detached signing stream from `ContentSource::fromFile`. "memory" reads the whole file into Bytes so the streamed and in-memory peaks can be compared. "cosign" decodes the 100 MB attached output, adds a signer and a certificate, and writes it again. The co-signed file is then passed to `openssl cms -verify -noverify`. That gives an interoperability check on a message that went through decode and re-encode, not only on fresh output. The batch mode loads the key once and signs a thousand 1 KB files. It is set against a thousand separate openssl runs, whose times are summed and whose peaks are taken as the maximum. The openssl column stays blank for rows that have no openssl counterpart.

The batch and cosign cases expose two costs the benchmark would otherwise hide. `ContentSource::forEachChunk` allocates a zero-filled `Bytes(kChunk)` for every file. A thousand tiny signatures therefore each clear a full chunk buffer for a kilobyte of data. I size the buffer to `min(kChunk, size_ + 1)` and allocate it with `make_unique_for_overwrite`, so it is not cleared. The extra byte keeps the buffer non-empty for an empty file. It also lets a file that has grown show more than `size_` bytes, so the existing "grew" check still fires. In `decodeFile`, the present code reserves space and then copies from a 64 KiB stack buffer with insert. I read straight into a vector resized to the file's size instead, growing by 64 KiB whenever it fills, so a file that grows is still read to its end. I trim to the bytes actually read before decoding.

Edge cases: ru_maxrss is in KiB on Linux, and the `/proc/self/exe` lookup ties the tool to Linux. Both are acceptable for a benchmark. A failed child shows "failed" in its cell instead of a time. The exit status follows only the codec batch run. That is probably worth widening later, but openssl failures are already visible in the table.

For tests, the content source should still reject files that grow or shrink, including empty files. A one-chunk read must still match the announced size exactly. `decodeFile` needs cases for an empty file, a file exactly 64 KiB long, and a file larger than its fstat size. At the benchmark level, "openssl verifies it" must print yes.